The stream contract header currently carries the full JSON record and union tables for its stream items. Every unit that includes it instantiates the reflection machinery again, which costs build time. Those tables should be compiled once in the stream source file. The JSON output for stream items must not change.

Right now stream.hpp specializes json::Record for Synchronized, Snapshot, Event and Live, and json::Union for ThreadStreamItem, inline. Any unit that includes the header and serializes these items instantiates the record and union codecs itself. The header is moving to declaration-only JSON_CODEC and JSON_CODEC_WRITER entries: Synchronized as a unit_record, and the others as writer-only records plus an internal_union, since stream items are only ever written. The tables are moving to stream_codec.hpp. This source file then has to include stream_codec.hpp next to model/json/codec.hpp and instantiate each codec once. Synchronized gets JSON_CODEC_BUILD because it is declared with JSON_CODEC. Snapshot, Event, Live and ThreadStreamItem get JSON_CODEC_BUILD_WRITER to match their writer-only declarations. Request, work and the other contract files are moving to this layout as well.

The risky case is the internally tagged ThreadStreamItem. Its tables read the alternatives' fields directly, so it needs every alternative's table in view. The new static_assert on tables_hidden catches it if stream_codec.hpp is left out. Synchronized has no fields, so is_unit sees it as a unit through field_count once its Record table is in view. A test should serialize one of each ThreadStreamItem variant and check the "kind" words synchronized, snapshot, event and live. It should also check the field names, including that omit_absent still leaves out historyCursor and hasMoreHistory when they have no value.